The last flat-count class, "62 ve Üstü", means 62 flats or more, but the table gives it a flat limit of 62. Buildings with more than 62 flats then appear to fall outside every class. The last class should accept any flat count from 62 upward.

Today each FlatCountClass row carries flatLimit, which the struct comment describes as the most flats the schedule accepts in that class. The final row, "62 ve Üstü", has 62 there, so it is as closed as the others even though its label says "and above". Any lookup that walks the list and compares the flat count to flatLimit probably finds no class for 63 or more. I still need to check those call sites. I'll give that row a named sentinel set to the largest int and note it in the field comment. Using the plain number 9999 or similar would invent a cap. Adding a bool or special-casing the last index would make every caller branch. With the sentinel, the existing less-or-equal comparisons just work.

The table definition and its second test copy both need the same value. The cell-by-cell comparison test keeps them in step. Any code that prints flatLimit or does arithmetic on it needs a look so the sentinel never shows up as a huge number or overflows. A test should pin that 62, 63 and a very large count all land in the "62 ve Üstü" class, and that 61 still lands in "56 - 61".